Cancelling a scan can take too long to end. A device stuck in a read can hold a cancelled run open for over a second, and part of that wait blocks the user-interface thread. A cancelled run should end in under a second so the interface stays responsive.

In ControlTimings, cancelGrace is 1000 ms. It is the longest a cancel waits for the reading thread, which only notices the cancel once the device's current read returns, before the end is reported anyway. After that, CloseSession waits up to closeWait, 500 ms, for the reading thread, and it does so on the user-interface thread. The two waits probably add up in the worst case, so a cancelled run can take about 1.5 s to end. I want both waits to fit under a second. I'll set cancelGrace to 600 ms and closeWait to 300 ms, which together make 900 ms. I'll also extend the comment so it states that the two waits together bound how long a cancelled run takes to end.

Cutting only one of them would force a deep cut there. A very short cancelGrace reports the end before most reads return. A very short closeWait hands almost every device to the thread, which closes it only after its call returns. Splitting the budget keeps both waits reasonable. I'm leaving busyRetry and busyRetryStep alone, because they have nothing to do with cancelling.

One case to watch is a slow device whose read outlasts both waits. In that case the end is reported and the thread closes the device later. I should check whether any test builds a ControlTimings and relies on the old values. A test should use a fake device that blocks in a read, then cancel the run. It should assert that the run reports its end within cancelGrace plus closeWait, and that the device is still closed once the read returns.